The test suite and the colour-dialog helpers still carry a helper, InputColourDefaultsLayout, that picks which layout the input colour defaults edit. Retire it, along with its tests, and keep only the behaviour that still matters: confirming the input colour defaults clears the undo history.

Today InputColourDefaultsLayout asks HostService for the ApplicationState. It returns null when there is no application, the active layout slot when a document is open, and otherwise the application's default layout setting. The colour-dialog test checks both of the non-null branches before it checks that AfterInputColourDefaults clears undo. With the helper gone from the header and the source, that test cannot compile. The first half of it asserts on a function that no longer exists, so I drop that half rather than rewrite it against whatever now chooses the layout. Where that choice now lives still needs a look, and I should confirm no remaining caller uses the helper.

The undo half stays unchanged. It pushes an undo entry for the layout, calls AfterInputColourDefaults and expects CanUndo to be false. I rename the test so that it describes only that. Test names and assertions elsewhere are being trimmed along the same lines in this sweep. The fixture members app.defaults and app.active may now go unused by this test; I need to check whether other tests still use them before I remove anything.